The idle tests create the Qt application object in several places. The D-Bus helper header, the saver-process tests, the watcher tests and the Wayland tests each have a near-identical copy, and one copy differs. The suites should share one helper, so there is one definition for every test in the run.

Today this D-Bus test header defines an inline EnsureApplication in tessaviro::idle::testing. It heap-allocates a QCoreApplication named "idle_tests" when none exists, and that object lives for the whole run. SaverProcessTest and WatcherTest repeat the same body in SetUpTestSuite. The Wayland tests have their own App() that uses a function-local static QCoreApplication instead, so it is destroyed at exit rather than leaked. The tests share a process and whichever suite runs first creates the instance, so these copies should not drift. I'll move the function into a small shared header, IdleTestApp.h, and keep the same namespace and name so the D-Bus callers compile unchanged. This header will include the new one, and the other three test files will include it and call testing::EnsureApplication().

I keep the leaked-pointer form rather than the static one. Tearing down a QCoreApplication during static destruction, after other statics may already be gone, is riskier than leaking it at process end. Nothing new needs testing. The check is that every suite still builds and passes in any order. I should also check that the Wayland file's unqualified testing:: resolves to this namespace, and that the existing QCoreApplication includes are still needed.